Several source files do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring them into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The test file has one line that fails: the stbi_load_from_memory call that assigns to pixels sits on the same line as its declaration and runs past the column limit. The formatter wants the break right after the equals sign, with the whole call on the following indented line. The other files fail in more than two ways. Some lines are too long, like this one. Others wrap too early: a constructor signature, CanClaim, the trailer initializer and a few EXPECT_EQ calls all break earlier than the limit requires. One more case is the if/else in TScratchSurface's destructor, where each branch is on the same line as its keyword.

I will run the formatter instead of editing by hand so every touched file comes out consistent. Nothing about behaviour changes. The call, its arguments and the channel count of 3 stay the same, so no new test is needed. The existing tests should build and pass unchanged, and a later format check should come back clean.